The saved vector graph beside a database stores every full vector, although the store already keeps them, so the file is needlessly large. Growing the graph also round-trips through a temporary file. I want a smaller saved graph that holds only what it needs, and growth without a temporary file. Older files must be rejected. A loaded index must search exactly like one built from the store. A file that passes its hash check but describes an unwalkable graph must be rejected and rebuilt.

Right now the graph file is the library's own format, full vectors included, at `kSavedFormat` 1. `copy_for_growth` saves the snapshot's graph to a `TemporaryFile`, reloads it with more capacity, checks `node_count`, and copies `ids` and `nodes` across. I will have `save` write only links, labels and each vector in the store's 8-bit form. The file needs vectors only to check a node against the store and to walk stale nodes. I will bump the format to 2 so format-1 files are refused. Growth becomes a direct in-memory copy with extra capacity, so `TemporaryFile` and its header include in the build code can go.

The 8-bit copy can sit a rounding step from the store's vector. So in `match_saved_nodes`, every node the store still backs gets the store's vector, in parallel, and `loaded` stops being const. Stale nodes keep the quantised vector.

Because the file is now parsed by our own code, loading must reject link targets past the last node and link counts beyond a node's room. Tests should corrupt the first node's link list, rehash the ids file so the hash check passes, and expect rejection and a rebuild.